The fuzz harness can only survive a program's fatal path by swapping in a replacement process-ending routine. It then frees whatever memory was left and force-closes leaked descriptors. That hides real leaks on the error path. Fatal errors should unwind normally, so that a fatal run is checked for stray open descriptors just as strictly as a normal return.

Today the fatal path goes through endProcess. The harness links a version that throws ProcessEnded, and runProgram catches it. Because that throw skips the cleanup of the steps it cuts short, the harness tracks every block allocated on its thread through sanitizer malloc/free hooks and frees the remainder after a fatal end. It also closes any new descriptor silently and reports one only after a normal return. This is fragile (the block table can overflow) and blind to real resource bugs on error paths. The report layer is moving to a thrown FatalError that the program's top prints, with owners closing the drive and output files on every path. So the harness can drop the hooks and the ProcessEnded type, catch FatalError instead, print its report, and record kFatalStatus.

The header comment on Outcome and runProgram must stop mentioning endProcess and released leftovers. It should now say that a fatal error comes back as an Outcome and that descriptors must be closed whichever way the run ended. g_dwIndent becomes setReportIndent(0), and capture() in the test programs changes the same way. A test should pin down that a fatal run prints the report, returns ended with status -1, and leaves no new descriptor open.